Every writer calls `cartella_fuori_posto` before it writes, and each call inspects every folder of the program, one by one, to check that none has become a link or another non-folder. This repeated full check is a real cost on busy paths, even though those folders almost never change. I want repeated calls to stay cheap while nothing has changed. The answer must stay exactly as trustworthy: a folder replaced by a link must still be caught, including on file systems with coarse time stamps such as FAT. Tests need a way to tell whether a call did the full check.

Today `cartella_fuori_posto` caches only the folder names, rebuilt when the program folder changes. After taking them under the mutex, it calls `guarda` on every entry, parents first, on every call. The names are cheap to reuse, but the look itself is repeated in full on every write, and that is the work I want to skip.

The basis for skipping it is that a name inside a folder is created, removed or moved only by changing that folder, and that change updates its time stamps. So I keep a list of the distinct parent folders of the program's folders, built when the names are rebuilt. After a full look finds everything in order, I store each parent's identity. On later calls I compare identities only. If all match, I return nullopt without looking. The program folder itself is one of those parents and was chosen by the operator, possibly as a link, so it is read with `stat`. The others are read with `lstat`. A missing parent, or one that is not a directory, yields an empty `FileIdentity`. Caching just the last result, or trusting it for a fixed time, would be simpler, but neither notices a change, so I reject both.

The tricky part is the race with the unlocked look. I take the parents' identities and the current time before calling `guarda`. A change during or after the look then shows up as a different stamp, provided the stamp really differs. It might not, because the stamp comes from the clock's last tick. If a parent changed just before my snapshot, a second change in the same tick could leave identical stamps. So I trust the look only when each parent's last modification and status change lie far enough before the start time. The margin is 20 ms normally. When either stamp has no fraction of a second, which points to a whole-second file system such as FAT with its two-second step, the margin is 3 s. If any parent is missing, or is too recent, I simply do not mark the state as in order, and the next call looks again.

Other edge cases follow. If the names were rebuilt for a different program folder while I was looking, meaning `da_guardare` is no longer `cartelle`, I must not store identities for the wrong list. The size check on `prima` covers the case where the snapshot was skipped for that reason. Changing the program folder clears the parents and resets `in_ordine`. A check that finds identities differing resets `in_ordine` before doing the full look. Whether `FileIdentity` equality compares inode and both stamps, and not just the time, still needs a look in the shared file-system helpers. I am probably relying on `identity_of` filling `exists`, `modified_ns` and `changed_ns` from the stat result.

Beyond this file, the header comment has to describe the new contract: the cheap path, and when a look is trusted. I also add a counter of full looks, exposed as `sguardi_completi`, so tests can see whether a call was skipped. It is an atomic, incremented outside the lock.

Tests should pin down several things. Repeated calls on an untouched, old-enough tree do not raise the counter. Replacing a program folder with a link is still reported, since that changes its parent. A parent touched just before the call does not get cached, so the counter rises on the next call too. Switching to another program folder forces a fresh full look. A missing parent also keeps every call doing the full look.